When the same sheet is edited on two computers between syncs, the merge with the shared copy silently drops one side's edits. The local document wins every tie, so whatever the other computer did to that sheet is lost without a word. I want the merge to tell a sheet changed on one side only from one changed on both. A one-sided change should simply be taken. When both sides changed a sheet, both versions should survive as separate sheets and the user should be told. This must still hold after a restart, because people lose work when it fails.

Today `fold` does a two-way merge. If the screen shows an untouched starter document, the remote copies replace its sheets. Otherwise it starts from `local` and calls `merged` with each remote copy in turn, and "the local copy wins every tie". Nothing records what the two sides last agreed on. A sheet that differs between local and remote could have been edited here, edited there, or edited on both. The merge cannot tell these apart, so it keeps the local version, and any edit made elsewhere to that sheet disappears.

The missing piece is a base, which makes this a three-way merge. I want to keep two documents. `read` is the last shared copy that another computer wrote. `written` is the last copy pushed from here since then. Both count as agreed on: another computer may overwrite a copy without the sync tool noticing, and that copy still holds the versions agreed before. There is one exception. If conflict versions were taken in, the sync tool saw two computers write the shared copy at once, so what I pushed may never have reached the others. In that case only `read` counts as a base. The folding itself moves into the shared folding code in the document layer, which takes the bases and reports the copies it kept for conflicts. `fold` becomes a thin adapter over it, and `merge` logs each conflict with a translated message naming the sheet and the name of its kept copy.

The base has to outlive the process. Otherwise the first merge after a restart is two-way again. So it is stored as JSON in a file beside the local document, tagged with the shared copy it belongs to. A base kept for another shared copy is ignored. If the file cannot be parsed, I log a warning and go on without a base. That costs extra conflict copies for every sheet that differs, but nothing is lost. The file is written through `DocumentFile` so it is replaced in one step.

Timing is the tricky part. After a copy is read, it becomes the base only once the merge result is safe. Until then it waits as `pendingRead_`. If there is nothing to write locally and no conflict versions were taken in, it is agreed at once. Otherwise `conclude` agrees it after the local write. When a push succeeds, the pending read becomes `read` and the decoded bytes become `written`. If nothing was ever read, the first copy written here is also where the base starts. A failed push leaves the base alone and restores the last-synced bytes as before. After a restart the store may read back exactly what it wrote last. That copy matches `written` by content encoding, so it must not count as news from another computer and must not become `read`.

Decoding now goes through `VellDocument::read` with the repairs. The explicit `separateRepeatedIds` step in `decodeCopy` goes away, and its counterpart in `DocumentFile` goes too. Probably `read` now handles repeated ids itself. I need to confirm that before dropping the step, and the header needs the new declarations and the `Base` accessor.

Tests should use a simulated sync tool between two folders. It can be paused and resumed, and it makes a conflict version when both sides changed the shared copy. With it I can check four cases. An edit made on one computer only reaches the other intact. Edits to the same sheet on both keep both versions, with one as a conflict copy. Edits to different sheets merge without any conflict copy. The base survives a restart, so a restarted store does not make spurious conflict copies.